When another process already holds a file lock, `tryLockFile` reports it as an error with its own kind, `Busy`. But contention is an expected outcome, not a failure. Callers should see it as a successful result they can check, kept apart from real open or flock errors, so the `Busy` error kind can go.

Today `tryLockFile` opens the file and retries `flock(LOCK_EX | LOCK_NB)` on EINTR. On EWOULDBLOCK it returns a failure tagged `ErrorKind::Busy`. `lockProject` then looks for that kind and re-fails with `kProjectBusyMessage`, again tagged `Busy`. So one expected condition goes through the error channel twice, and it is probably the only reason the kind exists. A `FileLock` with fd -1 already means "nothing held", since that is the default and moved-from state. I will return that on EWOULDBLOCK, add a `held()` accessor, and fix the field and header comments to say so. Wrapping the result in an optional inside `Result` would nest for no gain.

Once this is done, `lockProject` tests `lock && !lock->held()` and fails with the plain message. Every other user of `ErrorKind::Busy` needs a look before the enumerator is dropped. `lockProject` also returns `FileLock{}` early when the folder is not a directory. Its callers can still tell that apart from contention, which fails, so they need no checking for it. Because the destructor also receives fd -1 objects, I should confirm it skips closing them.

A test should hold the lock through a separate open of the same path. `flock` conflicts between open file descriptions, so one process suffices. With the lock held, `tryLockFile` should succeed with `held()` false and `lockProject` should fail with `kProjectBusyMessage`. After release, the lock should be taken.